Add a Python-level `rilo.sweep_in_order(rows, tolerance)` that runs only the sweep of `unique_rows` on rows the caller has already put in sweep order, skipping the projection sort. Today the sweep can only be reached through `unique_rows`, which always sorts first. The new call should accept the same float32/float64 two-dimensional input, apply the same checks on element type, tolerance and size, and behave like `unique_rows` while it runs. It should release the GIL, use this call's share of the CPUs, respond to Ctrl-C and other signals by raising the handler's exception, and return nothing on any error.

`UniqueRowsCall` currently does all of its GIL and signal work inline. It builds a `SignalWatch` and wraps it in a `should_stop` closure. Inside a try block it releases the GIL and constructs a `ComputingCall` for the thread share. Then it calls `group_rows` and `CopyRows` and calls `StopIfAsked` at the end. If `Stopped` is thrown, it turns it into `py::error_already_set`. A second entry point that runs the sweep without GIL would need exactly that scaffolding. Copying it invites the two to drift on signal handling or thread counts. Routing the new call through `UniqueRowsCall` with a group function that skips sorting doesn't fit either. That function fixes the returned tuple to unique rows, representatives and inverse, and fixes the `representative_storage` contract. The sweep-in-order call probably returns something else, such as opening positions, given the new position-writing helper.

So I'll lift the scaffolding into a template, `RunWithoutGil(body)`, which calls `body(threads, should_stop)`. `UniqueRowsCall` then passes a lambda that runs `group_rows` and `CopyRows`. The ordering details have to survive the move. The release guard lives inside the try, so the GIL is held again before `error_already_set` is thrown. The final `StopIfAsked` still runs after the body, so a signal that arrives late is still reported. `representative_storage` takes the GIL back inside the body, exactly as before. The body gets `should_stop` by reference, as `auto&`, because the helpers take `ShouldStop&`. I'll split the doc comment: the GIL and signal behaviour goes on `RunWithoutGil`, and the tuple contract stays on `UniqueRowsCall`.

The binding side also needs work: the `sweep_in_order` module function and its typed dispatch, `ProjectionKeys` split out of `SortRowsByProjection`, and the copy and position helpers. Tests should check that `unique_rows` output is unchanged. They should check that a signal during `unique_rows` or `sweep_in_order` raises the handler's exception and leaves no partial result. They should also check that `sweep_in_order` rejects the same bad dtypes, tolerances and shapes that `unique_rows` does.